Several lines in the accessibility code for the painted grids, and in its tests, run past the project's line-length limit. That makes them awkward to read in side-by-side review and out of step with the project's formatting style. They should be rewrapped to fit the limit without any change in behaviour or in what the tests check.

In the conjunctions window test, two statements run long. One is the query for the accessible interface of the "DGConj" DevelopmentGrid. The other is the chained call that fetches the table interface of the "DGCabConj" DevelopmentHeader. The same problem shows up in the primary and local space test and in the CellAccessible and GridAccessible classes: constructor initialiser lists, one-line bodies of isValid and parent, the ternary in interface_cast, and a return inside a loop. I want a pure reformat, so I break each long line the way the formatter would. That means a break after the assignment operator, with the call on the next line. Chained calls get the arrow carried onto a continuation line, and one-line bodies are opened into braces.

I am not touching any expressions, names, strings or assertions. The expected texts "Aspekte der langsamen Planetenpaare nach Datum" and "Dez.20" stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, which confirms that behaviour is identical. Running the formatter's check afterwards would confirm that nothing else still goes over the limit.